When memory runs out, the request to report it at the next turn can itself need memory: the timer that carries the report is made on first use, so the report can fail by throwing. Asking for that report should never throw, and should not allocate when memory is short.

Today LaterReport() builds its QTimer lazily, the first time ReportWantOfMemoryAtTheNextTurn() runs. That first run is exactly the moment memory is short, so making the timer can throw std::bad_alloc out of the reporting path. Starting the timer may also allocate. I want the timer built while memory is plentiful, so I add MakeTheLaterReport() and call it from the ProgramQtApplication constructor, right after KeepThePaintingThreads(). I also mark ReportWantOfMemoryAtTheNextTurn() noexcept in the header and in the definition.

Adding noexcept alone would turn a bad_alloc into termination, so I wrap the timer lookup and start in a try that swallows std::bad_alloc. If the start is refused, nothing is reported this time, and the next refusal asks again. The lazy creation stays as a fallback and is covered by the same catch.

A test should build the application, make allocations fail, and call the report. It should check that nothing escapes and that the timer is active when it can start.